The reflection header has stray blank lines around the `private:` sections of the class, script-struct and function types. There is a doubled blank before `private:` and a blank right after it. This is inconsistent with the rest of the file's formatting and makes the class layouts noisier to read. The header should be tidied to one consistent style, with no change in behaviour.

In the class type, after `GetPathName()`, there are two blank lines before `private:` and another blank line right after it, ahead of `PrefixedName`. The script struct type has the same pattern before its private constructor taking the C++ name, size, alignment and the initialize, destroy and copy callbacks. In the function type there are two blank lines between `Invoke` and `private:`. The files are probably formatted elsewhere with a single separating blank and members starting directly under the access specifier, so these spots stand out.

I'll collapse each case to one blank line before `private:` and none after it. I won't reorder or reflow any members, because that would widen the change beyond whitespace. Nothing semantic moves: member order, access, signatures and comments all stay as they are. There is no behaviour to test. A rebuild confirming the header still compiles is enough, and running the project's formatter over the file afterward should ideally produce no further edits.